When both the plain and the Pro plug-in have a recorded version and both bundles are installed, removing only the Pro bundle by hand has to be noticed for the Pro plug-in alone. The status card should say the Pro plug-in is gone and show no Pro version, but keep the plain version. A check for updates should ask about Pro as never installed and about the plain plug-in at its recorded version. Each recorded version should count only while its own bundle is in place, so that one missing bundle never hides or distorts the other.

The existing check-update tests already cover a plug-in whose bundle is gone being asked about as never installed, but only with a single recorded version. What has no test is the mixed state: an AppState that records "0.9.0" for the plain plug-in and "1.0.0" for Pro, with only the Pro bundle removed. That is where a lookup that tests "is any of our bundles present" instead of "is this version's own bundle present" would slip through: the Pro version would survive on the plain bundle's presence, or the plain version could be dropped along with it. Whether installed_plugin and the check-update body builder really check each bundle separately still needs a look. The install side now keeps the recorded Pro version tied to the Pro bundle only, so the status and check-update side should match it.

I'll pin this down with a test, EachBundleIsAskedAboutOnlyWhileItIsInPlace. It installs the runtime, records both versions, and first confirms the card reads kReady with everything in place. Then it deletes QuorvelPro.ofx.bundle from ofx_plugins_dir, which means including install/ofx_cache.h in this test file. After that, current_status should give kProGoneMessage, plugin_version "0.9.0" and no pro_version. cmd_check_update should send exactly four requests, in the order plain at "0.9.0", Pro at "0.0.0", runtime "r1" and models "m1". Because the fake backend offers "1.0.0" for Pro, the answer's state should be "update".

Checking the request bodies, not only the card, matters because the two paths could each decide presence in their own way. The fixed order of the bodies also catches a request that is missing or sent twice. If the test fails, the fix goes in the presence check for each bundle, not in the recorded state, which should keep both versions as written.